The server-options accessor repairs values it reads, such as an empty external-file folder, and stores the record. Nothing yet pins down what happens when the database refuses that store. A caller must still get the record with the repaired values in memory, without an error. Later calls must keep behaving the same way, so that a refused write never blocks reading the options.

The accessor kv::ServerOptions() reads the single ServerOptions row, fills in missing values such as ExternalFilePath, which becomes MiscFiles() when the stored value is empty, and then stores the record. The neighbouring test covers a folder that cannot be created, which raises an input error. The contract I want fixed is different: a store that fails is ignored, and the call returns the record. To make the store fail I add a database exception and a BEFORE UPDATE trigger on ServerOptions that raises it. Because the trigger fires only on update, the row that InsertRow writes beforehand stays in place, and the failure comes from the database itself rather than from a mocked connector.

The test must pin four things. The call does not throw. The returned pointer is non-null. The in-memory ExternalFilePath equals MiscFiles(). The stored column is still empty. It must also cover repeated calls: each call stores again, so I change ArrivalSoundFile in memory and call the accessor once more. That call must not throw, the in-memory value must stay "changed.wav", and the row must keep its empty value.